When I save an invoice from the print preview, the proposed file name is the document's title. A title such as "2026-00001/S" contains a slash, so it names a folder plus a file, not one file. The save should propose the same name the invoice's PDF has in the log, such as "2026-00001BSZ.pdf". Reports without such a name should still get their title, but with any characters a file name cannot hold replaced.

Right now `ReportPreview::saveAs` builds its suggestion from `m_doc.name` plus the format's extension, inside `QDir::current()`. An invoice title like "2026-00001/S" therefore becomes a subdirectory "2026-00001" holding a file "S.pdf". Invoices already have a proper file name: printing writes the PDF as `fej->kod + csalad.fajta + ".pdf"`. So I'll give `Document` a separate `fileName` with no extension, and `SzamlaNyomtatas::elokeszit` will fill it in. Then `nyomtatas` can build its log name from that same field, and the two names cannot drift apart. Replacing the slash in the title alone would still not match the logged name.

When `fileName` is empty, the title is used instead. Either way, I'll replace the characters / \ : * ? " < > | with underscores in one small helper. The file stays in the current directory. Tests should cover three cases: a set file name wins, a slashed title becomes one file like "2026-00001_S.pdf", and an accented title such as "Névsor" stays intact.